The source code names things in a mix of abbreviated French and leftover numbered placeholders, such as a list view called "ListView1", a line store called "List1", a filter combo called "filtre1", and record fields like "formemedic" and "typemedic". For anyone not steeped in the codebase, it is hard to tell what these hold. I want the windows, the stock read/write helpers, the record type and its fields, and these accessors to have clear, consistent English names everywhere they are used. Nothing the user sees may change: not the French interface, not the data file formats, and not the file names.

This file drives the program's main windows to produce pictures. It writes a sample stock file, opens the main menu window, opens the medicine list window with a row selected, opens the editor in change mode on the second line, and then fills a report session with the longest and the sample records to lay out the order page. It reaches everything through the old names. The windows are Menuprincipal, FormPharma and FormMedic. The helpers are compose_enreg, decompose_enreg and ecrit_pharmacie. The record is EnregMedic, with nom, formemedic, typemedic and qte. The list window exposes ListView1() and List1().

These names are the problem. ListView1 and List1 say nothing about what they return. The first is the table widget and the second is the store of lines behind it. formemedic actually holds the route of administration ("Orale", "Intramusculaire"), and typemedic holds the presentation ("Comprimé", "Ampoule"). A reader has to look at sample data to learn that. I am giving each one the name of what it is. The windows become MainWindow, StockListWindow and MedicineEditor. The helpers become composeRecord, parseRecord and writeStock. The record becomes MedicineRecord with name, route, presentation and quantity. The accessors become table(), lines() and, in the tests, filterBox(). Along the way the headers Controles.h and Tri.h become DateEntryCheck.h and AlphabeticalSort.h.

I could keep the old names as aliases or thin forwarding wrappers so the callers change gradually. The codebase is small enough that that would only leave two vocabularies side by side, which is the very confusion I am removing. So I rename at the definitions and fix every caller in the same pass, and I keep no compatibility shims. Header paths move with the class names, so the includes here follow them.

The rename must stay purely at the identifier level. The sample data strings, the French report text such as "(à partir de la liste Complète)", and the data file names "Pharma_Forme.dat", "Pharma_Type.dat" and "Impression.json" all keep their current text. The editor tests still drive widgets through steps like "nom=", "formemedic=", "qte=" and "dat=", and they press buttons named "ajout" and "majqte". So I leave widget object names alone, even where they match the old field names. Renaming them would break those tests and would be a different change. Field order in composeRecord stays exactly as compose_enreg had it. The MAJ case in the tests replaces fixed columns in a composed line, so the layout of a composed line must not move.

Beyond this file, every test that builds fixtures changes with it: the list window tests, the editor tests and the store/rules tests. There, the kRules struct fields are renamed to quantity, threshold and expiry to match, and the record cases switch to MedicineRecord. Anything else that still spells the old names needs a look, probably including other reports and the stock rules code. Comments and docs that mention the old class names should follow as well.

There is no new behaviour to pin down. The check is that the whole project builds with no trace of the old names and that the existing tests pass unchanged in what they assert: the same composed lines, the same parsed fields, the same filter results and the same saved files. It would also help to compare the pictures this program produces before and after, to confirm the windows and the order page look identical.